The About and Options dialog tests each carry their own identical copy of the helper that waits for a modal dialog and then acts on it, or closes every dialog after a timeout. Keep one shared version so the tests cannot drift apart.

Both the About test and the Options test define `whenModalShows` in an anonymous namespace with the same body. It starts a `QTimer` on a 10 ms interval that polls `QApplication::activeModalWidget()`. When a modal appears, it passes the modal to the callback. If none appears, the count reaches 5000 ms and the timer rejects every visible top-level `QDialog` so the test cannot hang. The timer and the heap counter clean themselves up. Two copies invite one fix landing in only one of them. I'll move the helper into a shared test-support header, `tests/support/ModalDialogs.h`, next to `TestEnv.h`.

Both files then include that header and drop their local copies. The call sites stay as they are because the signature keeps taking a `std::function<void(QWidget*)>`. The shared version has to keep the same poll interval, the same 5000 ms cutoff and the same reject-all fallback. The new header probably needs the QTimer, QApplication, QDialog and functional includes itself. The existing About and Options tests should still pass unchanged, and that confirms the behaviour carried over.